Saving a saved query (a view) whose text has not changed still rewrites it. The view is dropped and recreated inside a transaction, which costs a commit and bumps the schema, so every other open connection has to reread the schema for nothing. I want saving identical text to leave the view and the schema version untouched. A real change of text, an unknown name, and a broken query should all behave as they do now.

Today SetStoredViewSQL checks that the name is a view via SqlIdentifier::isView. It trims the text and strips trailing semicolons. Then, inside a DbTransaction, it runs DROP VIEW, CREATE VIEW and a SELECT … LIMIT 0 to prove the new text compiles. Nothing compares the new text with what is already stored, so an unchanged save still alters the schema. My plan is to build the exact CREATE VIEW statement first. Then I read the view's sql from sqlite_master, matching the name with COLLATE NOCASE so the lookup treats names the way SQLite does. If they are equal, I return success before any transaction starts. That same lookup replaces the isView check, so a missing row still reports "no saved query named …". I call finish() on the query before reusing it, so it does not keep a read open while the transaction runs. I reuse the prebuilt statement in the rewrite path. Because the comparison is on exact text, any difference in spacing or quoting still counts as a change and causes a rewrite; I'm fine with that.

The test should read PRAGMA schema_version. It should confirm the version is the same after saving identical text, including the case where the text saved before ended with a semicolon. It should confirm the version goes up after real new text, and that the view then returns the new rows. The existing check for a non-compiling query still has to pass. The header comment should note that the view is left as it is when it already holds the text.